The simulator's fault injection cannot yet model three hardware problems on a target: a framing error on a given byte sent to the program running from RAM, flash units that need more write pulses than usual, and the flash-write-enable pin held low. I want faults such as `framing:control:40`, `weak:display:*`, `weak:display:7=40` and `fwe-low:control`, so a host can be tested against these failures.

Right now `IsPositional` is a list of exclusions: any kind other than slow, drop and erase-fails counts as positional. That means every new kind would be treated as one that changes a reply at its position, and `HasPositionalFault` would treat framing, weak-unit and FWE faults as changing replies. I'll turn it into a switch that names the six kinds that really are positional (silent, wrong, lower-case, short, split, late) and returns false for everything else. That way a kind added later is non-positional unless someone lists it.

`HasFault` also takes an `Exchange` and matches through `f.Matches(t, e, index)`. The new faults don't belong to an exchange. They count program starts, bytes received by the program or flash units, and the parser probably just fills in `kBitRate` as a placeholder. So I'll drop the exchange parameter and match on kind, target and index through a `Fault::At` helper. I still need to check that `At` exists and how it treats `kEvery`. The erase-fails lookup in `StartErase` and the declaration both change to the new signature. Tests should pin down the new parser forms and the rejected ones. They should also confirm that erase-fails still fires at its index, and that a framing fault leaves reply faults untouched.